Across the test support, unit tests, benchmarks and the fuzzer seeds, a test-only L1B pass specification (TL1BPassSpec) appears under the generic name "spec". Helper functions, locals, parameters and a struct field all use it. The name says nothing about what the value is, and it clashes in spirit with other spec types such as THrptPassSpec that sit nearby. We want every place that holds or builds a TL1BPassSpec to name it for what it is. The change is a pure rename: the seeds, tests and benchmarks must build exactly the same files and check exactly the same things as before.

In the fuzzer file, an anonymous-namespace helper called Spec(older, gac, kind) builds a TL1BPassSpec. It sets Older, Gac and SampleKind, fixes Records at 4, and FuzzSeeds calls it for every L1B seed. The headerless and withoutArchive variants start from it and then clear ArchiveHeader, and the headerless one also sets DataSetName. The seed list also contains HRPT-derived files built from a THrptPassSpec named frames, so a bare "Spec" or "spec" does not say which of the two kinds of spec is meant. The same vague naming runs through the test writers (PutVideo, TelemetryOf, PutNewerRecord), the test fixture helpers, the TBranchCase field and a test-file helper also called Spec, the archive-header tests and the GAC benchmark.

I rename the helper to PassSpec and its local to passSpec. Every call site in FuzzSeeds changes with it, and the arguments and seed indices stay exactly as they are. I could rename only the fuzzer and leave the rest, but then one concept would carry two names across the project. So I rename every TL1BPassSpec variable, parameter and helper together, including the TBranchCase member, whose uses elsewhere in that test file probably need updating too. Some things keep their current names: the TL1BPassSpec type itself, its fields (Older, Gac, SampleKind, Records, ArchiveHeader, DataSetName) and THrptPassSpec. The only wrinkle is shadowing. Where a function named PassSpec and a local passSpec live together, the case difference keeps them apart. A parameter or local named PassSpec would shadow the helper, so I avoid that.

Nothing in behaviour should move. The seeds must come out byte-identical, and the existing tests and benchmarks keep their checks and should pass unchanged. A clean build with every caller compiling, plus a green test run, confirms that no reference was missed.